A user with no warehouse links gets an empty list from the per-user warehouse query (QBSCEGetStorInfByUsr), so every new clerk is blocked until an administrator assigns warehouses. A user without links and without an "all" setting should see every warehouse. Only explicit links should narrow the list.

Today the user-warehouse test asserts that QBSCEGetStorInfByUsr returns zero rows for `me` after his own attempt to insert a link through UBSCEUpdateUserStm is refused with the 系统用户 message. That pins down the behaviour I want to drop, where having no links means seeing nothing. The query should narrow the list only when the user actually has link rows. When there are none, and the user records carry no "all" flag, it should return the full warehouse list. The server-side query needs that change, and I still need to check where the "all" flag lives.

For the test I only need to show the list is not narrowed. Checking an exact count would break whenever the demo data changes, so I assert that the STMNAM column has more than one entry, through a `column` helper over the read result (that helper still needs a look). The refusal and the later duplicate-key check for the admin stay as they are.